Several views each build their push buttons, drop-down lists and field labels with their own small private helpers, and these copies have drifted apart. The goals views use a goals-specific factory, while the quadrant board and the task editor each keep local versions. The goal is one shared set of widget builders for every view, so that a button never turns into an accidental default, combos size themselves the same way, and labels are set up alike. Object names, captions and the drop-down widths each form uses today must stay as they are.

In the goals board, `Frmmb::buildControls` makes its filter combo with `GoalForms::dropDown` and all ten command buttons (filter, add/edit/delete for goals and for tasks, previous/next/this week) with `GoalForms::button`. The theme form next to it does the same for its add and delete buttons. The quadrant board has its own anonymous-namespace `button`, which sets the object name and turns off `autoDefault`, plus a `fieldLabel` that sets the buddy. The task editor has a different `fieldLabel` that also right-aligns, and a `dropDown` that takes the name before the parent, uses `AdjustToMinimumContentsLengthWithIcon` and sets a minimum contents length of 6. So there are three or four builders for the same thing, and they differ in small ways.

The fix is to move these builders into one shared widgets unit in the gui layer and have every view call it. I could grow `GoalForms` into the shared home, since it already has `button` and `dropDown`. But then the quadrant and task views would depend on a goals-specific header just to make a button, and that is the wrong direction. The gui layer is where `reportList` and `twips` already live, so the builders go there. `GoalForms::datePicker` stays where it is for now, because the date pickers in this form are not part of the change.

The differences matter. The task editor's combos need a minimum contents length of 6. I expect the goals filter combo used a different width inside `GoalForms::dropDown`, so the shared `dropDown` takes the length as an argument and this form passes 10. I still need to read `GoalForms::dropDown` and confirm that 10 and its size-adjust policy match what it does today; otherwise the filter row changes width. The shared function takes the parent first, unlike the task editor's local helper, so the task editor's call sites have to change their argument order. Labels differ in alignment: the task editor right-aligns, while the quadrant filter wants left alignment. So `fieldLabel` takes the alignment as a parameter, and the quadrant passes left and vertical centre.

The most important behaviour to keep is `setAutoDefault(false)` on every button. These forms sit inside dialogs and tab pages. If a button can become the default, pressing Enter in the target text box or a date picker would fire it, for example delete or filter. I need to check that `GoalForms::button` also turned auto-default off, so that moving to the shared version changes nothing for `Command1` through `Command10` here.

Once no view calls `GoalForms::button` or `GoalForms::dropDown` any more, they should be deleted rather than left as unused duplicates. I still need to search for other callers before removing them. Each file that now uses the shared builders needs the new gui widgets include. The quadrant file also loses its drag-and-drop list class into its own gui unit, which lets it drop its `QDropEvent` and `QMimeData` includes. The task editor's time slider row moves into `TimeSlider::makeRow`. These are separate pieces of the same cleanup and must build together.

A test should build the goals board and use `findChild` to look up each button by object name. It should check the caption and that `autoDefault()` is false. For `Combo1` it should check the size-adjust policy and that the minimum contents length is 10. For the task editor combos the same checks apply with 6. A label check should confirm that the buddy is set and that the alignment matches each caller's request. Keeping the object names the same means any existing lookups by name keep working.